The mass-defect sources and the continuity summary, meaning the defect sum and the largest defect with its cell, are about to run over cell chunks on several threads. Nothing yet checks that a threaded run gives the same numbers as a single-thread run. We want a test to lock this in at several thread counts. It should check that the defects match bit for bit, that the sum agrees to round-off, and that the largest defect is reported at the same cell, including when two cells tie.

MassDefects will fill Csource over chunks handed out by ForCellChunks. Each cell is written only from the fluxes on its own faces, so any split should give identical values. SummariseContinuity will keep a per-chunk sum, largest value and cell, then fold them in chunk order. A later chunk replaces the result only when its largest is strictly greater. Within a chunk the first of the largest already wins, so a tie between chunks goes to the earlier chunk. That gives the same cell as a cell-by-cell loop. The sum, though, is a sum of partial sums, so it can differ from the one-thread sum in the last bits. The test should compare it with a tolerance and compare the defects exactly.

I'll add the test to the mass-defect source fixture, since it already builds column grids and runs ComputeMassDefectSource. I set Fflux to a non-trivial pattern using sin. Then, for 1, 3 and 4 threads, I compute the sources, copy them out, and overwrite two far-apart cells, g.cell(1,0,0) and g.cell(6,4,2), with equal values of -1000. With more than one thread those two cells probably land in different chunks. DefMax must be 1000 and DefMaxCell must be the first cell at every thread count.

I save NoThreads and restore it at the end. As a sanity check, the one-thread sum must fall below -1999, which shows the two planted defects went into it. The file needs the water_pass header for SummariseContinuity.